When the renderer fails to set up for a known reason, the player gets two error boxes in a row: first the reason, then a generic "Failed to initialize the renderer". That is one box too many. The player should see exactly one box, the reason when there is one and the generic failure otherwise, and the program should still end with status 1.

Right now `start_event_threads` builds a message with `renderer_setup_error_message`. If that message is not empty, it calls `report_error` with "An error has been encountered on startup: " plus the reason. After that it always calls `report_error("Failed to initialize the renderer")` and then `exit_with_status`. Every `report_error` probably becomes a box once an error callback is registered. So the normal failure path stacks two boxes. The fix is to make the two cases exclusive. When there is a reason, it goes in the box and the generic line goes to stderr with `fprintf`, so the console log keeps its full trail. When there is no reason, the generic line is the box. I keep the exit through the error path and keep status 1.

The header comment on `start_event_threads` needs to describe this new behaviour. The existing death test only checked the console output and the exit code. It should now register an error callback that prints a "[box]" marker to stderr. It should cover two cases: a known result such as InvalidGraphicsAPI, and an unmapped result that yields an empty message. For each, it should pin down the console order, exit code 1, and that no two "[box]" markers appear.